A service the program started itself gets marked as error, or treated as failed, once enough health checks fail, even though its process is still running. Replacing a configuration with an equal one also forgets that the program owns the process. Such services should read as degraded and stay the program's to stop and restart.

Today effectiveState() returns error for a running service whenever consecutiveFailures reaches config.healthCheckFailThreshold. It does not look at whether the process is ours. recordHealthCheck marks the service failed under the same condition. That leads to the process being treated as gone, probably with its pid cleared, as the processCleared column in the tests suggests. On top of that, resetForNewConfig resets spawnedByUs to false, so even an equal replace drops ownership. For a process we started, failing checks only mean it is unhealthy. We learn when it ends through the process itself, so declaring it dead from checks is wrong. A service only found on its port has nothing else telling us, so it keeps going to error.

I'll add a !spawnedByUs guard in both effectiveState() and recordHealthCheck, and stop resetting spawnedByUs in resetForNewConfig. That means the header comments change, and the replace test and the config-update test now expect spawnedByUs to stay true, with no change signal on an equal replace. The recordHealthCheck data table needs an "ours" column. A new test should check that the same failing status reads error first and degraded once spawnedByUs is set.